The octree's child-to-parent merge relies on a bucket-grouping helper that lives only in the octree code, while the hash-table code needs the same grouping. Both should use one shared grouping. A failed grouping must stop the merge cleanly, and each parent's sum must stay deterministic across thread counts.

Today merge_into_parent calls group_by_bucket with the child key count, the parent table's bucketCount(), and a lambda mapping each child key to its parent's bucket. The result, BucketGroups, holds start offsets and an items array, indexed with uint64_t. The OpenMP loop then gives each parent bucket to one thread, which walks that bucket's children in key order and folds them into the parent slot. No locks are needed, and every float sum runs in the same order a single thread would use. I want to keep that ordering guarantee and say so in a comment, because the determinism depends on it.

I am moving to the shared grouping in the hashuc code. Its build takes the bucket count, the item count and the same lambda, and returns a bool. The accessors begin, end and item work with uint32_t positions. That probably means build refuses very large item counts, and perhaps an allocation failure too. Since merge_into_parent returns void, I return early when build fails. That leaves the parent without its children's contributions, so callers still need a look to see whether they should notice this. KeyValueHashTable::accumulate_triangles needs the same switch, and the old octree header's includes go. A test should check that merged parent values match a serial sum bit for bit at several thread counts, and that items within a bucket keep their input order.